When an agent asks the user questions through its question tool, the panel accepts texts of any length. A huge header or option description floods the panel. A very long question or option label is also a problem. Those texts go back to the agent as keys of the answer, so cutting them would send back something the agent never asked. What I want: texts that are only displayed get shortened with an ellipsis. If a question or label is too long to answer exactly, the whole inquiry is left to the agent's own prompt rather than answered wrongly.

Today `AgentInquiry::parse` runs each element through `AgentQuestion::parseOne` and keeps whatever comes back. The header and each option's description are stored as they arrive, with no limit. A second producer elsewhere builds an inquiry the same way, reading "multiple" for multiSelect, and does its own empty check. Nothing bounds any text. Two different kinds of text need different treatment. The question string and option labels are echoed back to the agent in the answer map, keyed by question text and joined labels. The header and details are only displayed.

For the displayed texts I'll cut to a character bound with a trailing ellipsis, using `ToolText::truncated` with room for the marker. For the answered texts, cutting would corrupt the answer, so the panel has to refuse. I could drop just the offending question, but the answer is per question and the agent asked them together. Rejecting the whole inquiry is more honest, and it falls back to the agent's own prompt. That check should live in one shared constructor used by both parse paths, so the other producer also gets the bound and its empty check goes away. I'll log at debug level when an inquiry is refused. The bounds count characters, not bytes. Byte length is only a cheap first filter: a text within the bound in bytes is within it in characters, and only longer ones get the character-level check.

The test should pin the exact edges. A question exactly at its bound is accepted, and so is one made of two-byte characters at the same character count. One character more is rejected. Labels behave the same way. Accepted question and label text must come back unchanged. An oversized header and description should come back as the bound minus one characters followed by the ellipsis.